The crash screenshot path is built in one place by hand-joining the user data folder and "crash.Tumbrodemo.jpg". The crash handler and the crash report screen name the other crash files separately. All crash file names and paths should come from one shared definition, so writers and readers always agree.

Right now the graphics start-up in Zub's constructor builds the screenshot path itself by joining getUserDataFolder() with a literal "crash.Tumbrodemo.jpg". The log, minidump and net traffic files are named inside the crash handler, which gets the folder and the stem. Once the crash report screen has to find, post and delete all four files, a stray literal like this one can drift from what the handler writes. So I am moving the naming into CrashFiles, with name() and path() for each kind. The screenshot call becomes CrashFiles::path(CrashFiles::kScreenshot). I am not passing the folder and stem around, because every caller would still glue strings.

The crash handler's install call in the runner changes to take explicit targets, and the crash tests build those targets from CrashFiles::name in a temp folder. A test should pin the exact names, such as crash.Tumbrodemo.jpg and crash.Tumbrodemo.net, and check that path() follows the user data folder override.